When whole rows are inserted into or removed from a cell list, the cells that shift down or up stay in the correct slots but still report their old row. Anything that asks a cell for its own position after such an edit gets the wrong answer until something else resets it. Row insertion also builds a brand-new slot array and copies everything into it every time, which is wasteful for large tables. After any row insert or remove, every moved cell should report its new row and column. Failure should leave the list unchanged, and row insertion should avoid the full copy.

Right now `InsertLines` with `rows` set callocs a fresh array of `newCount` slots. It memcpys the first `at * m_cols` pointers into it and memcpys the remaining `m_count - head` pointers to `head + count * m_cols`. `RemoveLines` memmoves the tail back over the removed rows. Both move pointers only. No `TCellInfo` hears about its new index, so each shifted cell keeps a stale row. The column branches are a separate matter, and I'm leaving them alone here.

Row storage is one contiguous block, so for inserts I can `std::realloc` `m_slots` to the new size and let the allocator grow it in place when possible. If realloc fails it returns null, the old block is untouched, and I return false with `m_slots` still owning it. On success I release `m_slots` before resetting it to the new pointer, so nothing double-frees. I still need to confirm that `m_slots` uses a free-based deleter, since realloc requires that. The shift then runs as a single backward loop from `m_count - 1` down to `head`. Going backward matters because the source and destination ranges overlap. The same loop calls `SetPosition` on each non-null cell, so moving and relabeling take one pass. The gap is a whole number of rows, so the column is `i % m_cols` both before and after. The rows the move leaves behind at `head` still hold old pointers, so I memset them to null. Removal is the mirror case: a forward loop from `head + gap`, because there the destination is below the source.

Both row branches now set `m_rows` and `m_count` and return early. That skips whatever shared code follows the if/else. I need to check that this code does nothing else the row case depends on. I also need to check who frees or detaches the cells in rows being removed, since this loop simply overwrites their slots. On removal the block is not shrunk.

Tests should insert rows in the middle, at the start, and at `at == m_rows`, where no cell moves. Each test should check every cell's reported row and column, and that the new rows are empty. The same checks apply to removing rows in the middle and at the end. Insertion into an empty list should also work, since the allocation size is clamped to at least one slot.